The plan form's field for the area rule is called `part`, while every other place in the program calls it the area. The editor's box is 区域规则, the tests speak of "area markers" and "the area", and the suggester yields the area through AreaStartOf and AreaEndOf. The mismatch makes the tester, suggester, editor and form code harder to read. Small slips are easy, such as a test printing `c.part` when it reports which area rule failed. The field should be named for what it holds, the area, everywhere it is used, and behaviour should stay the same.

Right now the form struct has a field named `part` that holds the area rule, a string with a `[*]` marker between a start text and an end text, like `<ul class=#引号news#引号>[*]</ul>`. In this tester test file, `Plan()` sets it to `"[*]"` by default. The mode-two tests set it to a cut, and a table-driven test has its own `Case::part` member that it streams into failure messages. All the surrounding wording says "area": the test names, the comments, and the 区域规则 box the editor fills. Only the field name is out of step.

The cause is nothing more than a name that drifted from the concept. I see two fixes. I could add an accessor or an alias that keeps `part` working, or I could rename the field outright. An alias would leave two names for one thing, which is the confusion I want gone. The field is a plain struct member that callers set and read directly, so a straight rename is the clean fix. The compiler will then flag every use I miss.

Once the field is renamed, every reader and writer breaks until it follows. In this file that means `Plan()`, the mode-two list test, the auto-detection test with `gbk.area`, and the event-order test. The local `Case` struct should be renamed too, so that `c.area` matches the input field it feeds. Outside this file, the editor suggest test compares the 区域规则 box against `best.area`. The form tests fill, compare and load the field. The suggester tests search `best.form.area` and pass it to AreaStartOf and AreaEndOf. The code that defines the form and the code that reads it from stored plans, fills the editor, runs the tester and builds suggestions all need the same rename. I still need to check those sources, and anything that serialises the form. The stored-plan test expects `form.area == "x[*]y"` after loading, so any persisted key probably stays as it is. Only the in-memory member changes, and I'll confirm that the storage format doesn't depend on the C++ name.

I want no change in behaviour. The expected report lines, the row counts, the section titles like 区间信息截取, and the ordering of events should all stay exactly as they are. The `[*]` handling, the GBK conversion through `Gbk()`, and the way the filter fields are ignored in mode 2 are untouched.

For tests, the existing ones already pin the behaviour down. They must pass unchanged apart from the field name. Those are the area-marker table, the mode-two cut listing links in page order, auto-detection from the page's declared charset, the round-trip of a filled form, and the suggester's checks that the area holds no titles, dates or digits. No new test is needed, because the aim is a rename that changes no results.